Several source and test files no longer match the project's formatting rules. There are over-long lines, one-line switch cases, misaligned ternaries and comments, and stray blank lines. In this test file, the WriteFile call in TabsAndBlanksAroundALineDoNotCount runs past the column limit. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In TabsAndBlanksAroundALineDoNotCount, the WriteFile call puts Path() and the opening brace of the line list on the same line. The continuation rows are indented to match that brace, and the first row runs past the column limit. The formatter wants the arguments broken after Path(): Path() stays on the WriteFile line, then the braced list goes on the next line aligned under it, with the same string literals in the same order. The other files need the same treatment, such as breaking long if-statements and for-loops over initializer lists, and putting case bodies on their own lines. I reformat rather than shorten the strings or split the list into a local variable. The test's input bytes must stay exactly as they are, because the tabs and blanks are the whole point of the test.

No behaviour changes, so no new test is needed. The existing one should still pass unchanged. It writes the file with stray tabs and spaces around each line, and Validate must still accept it and read the sample. Running the formatter over the tree again afterwards should produce nothing.